The device library currently shows its own message boxes while it binds and calls the D2XX driver. To do that it holds a reference to the dialog's prompts and bounces onto the GUI thread when it is called from a worker. This ties the library to Qt widgets, and it keeps the library from being used by a command-line tool that should print these messages to stderr instead. The library should only report what the user needs to be told, and each caller should decide how to show it. The link, stick and transfer flows must keep showing the same messages, in the same order, at the same moments.

Right now the library's showMessage checks whether it is off the application thread. If it is, it uses invokeMethod with a BlockingQueuedConnection so that a box opened during a transfer still blocks the worker. BindDeviceLibrary and the resolve helper push their messages through it directly. I'm turning those calls into returned values: the status plus an ordered list of messages. In LinkCommands, requireLibrary, CloseInterface and OpenInterface then get wrapped in m_panel.report. report probably shows each message and returns whether the status was good, so the early return on requireLibrary keeps its meaning. I could have kept a callback inside the library, but returning the messages makes each call site honest and lets the command line print them instead. StickCommands needs the same wrapping around write, read and the RTS calls.

The worker thread is the harder case. LinkTransfer calls the library from its own thread, so it can't call into the panel. Instead it emits messageShown, and I connect that with Qt::BlockingQueuedConnection. That way the worker still waits until the box is closed, just as it did under the old invokeMethod. This connection would deadlock if the worker were ever on the GUI thread, so someone needs to confirm that LinkTransfer always runs on its own thread. Tests should check that messages come back in order and that binding stops at the first missing entry point. They should also check that a transfer pauses until the message is acknowledged.